The fill of an unmasked fs_map table can now run on scalar, AVX2 or AVX-512 code, and write entries of any byte width from the natural one up to four. The tests do not check each of these paths at each width. They also do not check that the fill stays inside its buffer, or that it rejects shapes outside its limits. I want tests that hold every available path, at every width, to the table's definition, with no byte written past the table. The tests should also confirm that the path chosen at run time is usable and that it becomes scalar when the build forces scalar.

The existing test, EveryRowMatchesDefinition, compares rows of fs_map against reference_entry. It only goes through whatever path and width fs_map picks on its own. The header now declares index_path, index_path_available, index_chosen_path and fill_unmasked_index in fs_detail. So the table build can be called directly with any path and any width B from 1 to 4. A bug in the AVX2 or AVX-512 path, or in a width wider than the natural one, would go unnoticed on a machine that always chooses one combination. I want the test to call fill_unmasked_index directly rather than go through fs_map. That way every path and width is reached no matter what the processor would pick.

For each shape (m, n) I build the current fs_array(m, n) and the parent fs_array(m, n - 1). The table has parent.count() * m entries. I compute every expected value once with reference_entry, using row e / m and column e % m. Then I loop over the three paths and skip any path that index_path_available rejects. Widths run from the natural width, which I take from fs_map(current, parent, false).index_bytes(), up to 4. I decode each entry from its bytes, least significant byte first, from position e * width. The header says an unavailable path falls back to scalar, but skipping it avoids testing scalar three times.

Vector stores tend to run past the end of the data, so the buffer gets a 64-byte tail filled with 0xA5. After each fill I assert that every tail byte still holds 0xA5. I pass an empty interrupt so the fill runs straight through.

The shapes need to cover the edge cases. I include a single row with m = 1, and one mode with many photons, such as (1, 6). I include more photons than modes, and counts around 8, 16 and 24 modes, which probably line up with vector lane boundaries. I include 63 modes, the upper bound from the header. I include (2, 70) and (3, 67) for long records. The comment also mentions rows that follow their predecessor's and rows ranked in full; I assume the fill ranks some rows incrementally, and a mix of shapes should hit both kinds.

The header says the fill throws std::invalid_argument for a shape outside its bounds. So a second test, FillRefusesShapesOutsideTheTable, covers each bound. It uses width 0 and width 5, m = 0 and m = 64, and len = -1, all on the scalar path with a small table. Iterating over std::tuple with structured bindings means I need to include <tuple>, and the shape list of pairs needs <utility>.

Finally, ChosenPathIsAvailable should check index_chosen_path the same way it already checks slos_chosen_path. The chosen path must report as available. Under LUMICORDE_FORCE_SCALAR it must equal index_path::scalar. This keeps the forced-scalar build honest for the table fill as well as the layer.